The end-to-end update test names its list of checkbox flags with a "k" prefix. That breaks the naming style the rest of the code uses for constants. It should be renamed to follow the project's plain Capitalized_Underscore style so the test reads like the surrounding code. Behaviour stays the same.

In the anonymous namespace of this test file there is a const vector of the four box flags: "--firmware", "--read-firmware", "--project" and "--read-project". It is called kAll_Boxes. The other identifiers nearby use Capitalized_Underscore with no Hungarian-style prefix, for example Update_Setup, Run_Result and Read_File. So the "k" prefix stands out. I'll rename it to All_Boxes. That keeps the existing word casing and only drops the prefix.

The name is file-local, so the only other place to update is the use in The_Simulator_Holds_The_Banks_Byte_For_Byte, where the flags are appended to the update-params args. I should still search the rest of the file for any other uses of kAll_Boxes that I haven't checked, so the build doesn't break. Nothing about the flag contents or their order changes. No new test is needed. The existing E2E test passing unchanged is the check that the rename is purely cosmetic.